The shape-list store that holds the trailing axes of rank > 2 values only grows until the workspace is cleared. Runs that no value uses any longer are never given back, so long sessions can exhaust it. The store should reclaim dead runs while the workspace still holds live values, without ever moving a run.

Today nxtglx marks the last used word, and runs are only appended. Every writer raises nxtglx first, so CleanStore can zero just words 0 through min(nxtglx, GLIST_SIZE - 1) and leave the untouched pages unmapped. The cost is that dead runs are never reused. I am moving allocation behind a small interface: TakeShapeWords, ExtendShapeWords, KeepShapeWords, and CollectShapes, which runs at a statement's start. Runs are given back rather than compacted, because values hold indices into glist and moving a run would mean rewriting every holder. Once freed words are reused, nxtglx no longer means "last used word". It becomes the highest word any run ever took, so the memset bound in CleanStore still covers every word that was written.

CleanStore also has to reset the allocator's bookkeeping, not just nxtglx. Otherwise free lists or the saved index list would point into a zeroed store. So it calls ResetShapeStore after setting nxtglx to -1, and appending starts from the beginning again. The other writers still need a look to make sure they go through the new interface. A test should fill the store with short-lived rank > 2 values across many statements and confirm there is no E_GLIST_FULL. It should also check that live values keep their shapes after a collection, and that a clear followed by new runs starts back at word 0.